When an attribute name that a caller asks for isn't found, the "Attribute ... not found" error copies the whole name into the message. A name of any length gives a message of any length. These errors should echo the name cut to a bounded length, the same way other "not found" and "invalid value" errors across the project do.

Today TObjectType::GetAttribute and TObjectType::GetAttributeChain build their error text by joining u"Attribute " with the raw Name and u" not found". Name arrives from the caller and can be long, so the message grows with it. The project is adding a shared helper, MessageValue, for exactly this. It keeps a value unchanged up to kMessageValueLimit UTF-16 units. Beyond that it keeps that many units (one fewer if the cut would split a surrogate pair) and adds "...". Field lookup and the DPB/TPB errors are moving to it as well. I'll route Name through MessageValue in both throws and keep the surrounding wording as it is.

I'm using MessageValue and not QuoteForMessage because the existing text has no quotes around the name. Adding quotes would change messages that callers may already match against. FindAttribute and FindAttributeChain are left alone because they only return null and never build a message. Tests should check three things. A name of exactly the limit is echoed whole. A longer name is truncated and ends in "...". A surrogate pair sitting at the cut is not split. They should cover both GetAttribute and GetAttributeChain.